When the main window closes, or another program destroys it, while a Hatanaka compression or decompression tool is running, the application has no way to stop just that tool. The wanted behaviour: the tool is ended the way a signal would end it, terminated and waited for, and the application goes on running. The step cleans up after itself, and the run ends as interrupted, with no failure reported.

The signal-cleanup module keeps a registry of child pids in Children, guarded by RegistryMutex(). RegisterEndOnSignal and UnregisterEndOnSignal swap slots in and out, but the only path that ends children is the process-wide signal handling. I need a way to end one registered child while the process keeps running. The catch is that the thread waiting on the child reaps it and then unregisters it. If I sent kill() outside the lock, the pid could be reaped and reused by then. So I look up the pid and kill it under the registry lock, and return false if the pid isn't registered. Once SIGTERM is sent, I poll in 10 ms ticks, up to EndOnSignalGraceSeconds, for the waiter to let the pid go. If it is still registered after that, I send SIGKILL through the same locked path. I don't call waitpid here, because the waiter owns the reaping.

The test should cover two children. One traps TERM, cleans up and exits 0. The other ignores TERM and must end by SIGKILL. In both cases a second call returns false once the waiter has let the pid go, and pid 0 also returns false. ConversionRun then needs a ToolPid for InterruptTool to use.